Pressing Del in the data grid does nothing today. To empty a block of cells you have to go through Edit > Clear. Del should clear the selected cells and mark the file as modified, just as the menu item does. While a cell is being edited, though, Del must keep deleting characters in the editor and must not wipe the selection.

The Edit menu's "C&lear" action (object name Clear1) is wired to TDataForm::Clear but has no shortcut. Copy, Paste and Find already carry key sequences, so the simplest fix is to give Clear the Qt::Key_Delete sequence through the same item() helper, rather than handling Del in a key-press override on the grid. The risk is the cell editor. If the shortcut were taken at window level, Del inside an open QLineEdit might fire Clear and empty the whole selection instead of removing one character. I expect the line edit to claim Del as a standard editing key via ShortcutOverride, so the editor keeps the key. That expectation is exactly what the test has to confirm.

The test builds a sheet and selects a 2×2 block starting at (1,1). It presses Del on the focused grid and checks that (1,1) and (2,2) are empty, that (1,3) still holds "103", and that FileModified is set. It then opens an editor on (1,3), puts the cursor at 0, presses Del, and expects the editor text to read "03" while the stored cell stays "103".